The effect and gradient buttons in the カラー frame of the settings window sit on top of other controls. When 影付き is turned on, the shadow colour appears exactly where the gradient button is. The effect button is squeezed into the colour column and may collide as well. For every decoration type, with the shadow on or off, no two visible controls in the カラー or 種別 frames should overlap, so each one can be seen and clicked.

Right now `gradientButton` sits at twips (2280, 930) with a comment saying it takes the place of the shadow colour, "which the window never shows". That is wrong: checking 影付き (`Check2`) brings up the 影 slot, and the button then covers it. `effectButton` is placed at (2280, 500) with height 210, wedged between 背景画 (ending at 490) and ⑤. That spot is tight and probably overlaps neighbouring controls for some types. There is no free slot inside the current frame, which is 1200 twips tall. Shuffling the buttons around within the existing column would only move the collision somewhere else.

So I'll make `frame5` one row taller, 1470 instead of 1200. Both buttons go on that new row at y 1200 with the same size, 795 by 240: the effect button at x 1440 and the gradient button at x 2280. Both are below `Picture2`, which ends at 1120. I'll correct the comment so it says the gradient button is deliberately not in the shadow colour's place. The extra 270 twips may push the frame into whatever lies below it on the window, and the window height may need to grow, so that still needs a look. The test should show the window and loop over every `Option1` type and both `Check2` values. For the カラー and 種別 group boxes, it should assert that no two visible direct children have intersecting geometry, and name the pair when one fails.